The audio link sends whatever the microphone captures. That includes the far end's voice coming back out of the speaker, along with room noise. Talkers hear themselves echoed, and background noise goes out with the voice. The link should cancel that echo and suppress noise before encoding. Whether this is on should be chosen from the environment at startup.

Right now, when LinkObject starts, it seeds the TX sequence and timestamp, resets stats and starts the stats writer. When it stops, it frees the playback, closes the UDP socket, stops the stats and destroys the Opus encoder and decoder. Nothing in that lifecycle holds echo state. The new echo path module pairs what playout handed over with what the TX thread captured, and the virtual-time test drives it through sim_link with a simulated room. Now the link itself has to own an instance. I'll keep an echo member in link_ and open it from the environment during start. I'll put that next to the TX setup and before the stats start, so a disabled or misconfigured environment simply leaves it inactive.

At stop, I close it after the socket is closed and before the encoder is destroyed. By then no TX work should still be feeding it, though the thread ordering still needs a look. The playout and TX hooks that feed samples in probably need wiring elsewhere. The test should check that the signal TX encodes loses the far end's echo, and loses noise, while keeping the near end's voice.